The document's raster code still reaches into the application object and the UI. Adding a frame that would cover part of the logo pops a yes/no message box from inside the document. Rebuilding the printer bitmap header looks up the program path and template name through the running app. Because of this, the frame and header code cannot run or be tested without a started program and scripted message boxes. Callers should decide whether and how to ask about a frame that covers the logo. The header should be rebuilt from the document's own setup, not from the app.

Today the three public wrappers, AddThinFrame, AddBoldFrame and AddDoubleFrame, take a QWidget owner and pass it to the local Framed helper. When rasterops::FrameMayLoseImage reports that the frame would cover the logo, Framed calls FrameConfirmed. That helper shows MessageBox with strings 61466 and 61467 and MB_YESNO | MB_ICONEXCLAMATION, and a frame is drawn only on IDYES. BuildBitmapHeader asks GetApp() for the program path and header template name before calling LoadHeaderTemplate. It silently skips the reload when there is no app. The file therefore includes the app header, the UI seam and the string table just to do raster work.

The cause is that the document treats the app singleton and modal dialogs as ambient services. Elsewhere the document is already moving to an environment passed into its constructor, with a program folder and message owner. OnNewDocument now takes a printer choice instead of running the select-printer dialog itself. The raster file should follow that direction rather than keep its own path to the app and the message box.

For the frame prompt I want to hand the decision to the caller as a callable, a FrameQuestion type declared on the document, instead of a widget. One option would be to route the prompt through the document's own ShowMessage with the environment's owner. That would still put UI wording and modality inside the document. A plain question callback keeps the yes/no logic testable with a lambda. The caller keeps the strings 61466/61467 and the exclamation style, or asks some other way.

The main edge case is an empty callback. I'd rather not default to drawing, since a frame that loses part of the image without consent seems wrong. So with no question to put, the frame is left out and the raster returns unchanged. I'll state that in a comment because it is a behaviour choice. When FrameMayLoseImage is false, the callback must not be invoked at all. For the header, BuildBitmapHeader should call a ReloadHeaderTemplate that builds the path from the environment's program folder, and OnNewDocument uses the same one. I still need to check that the environment always carries a usable folder and template name, since the old code simply did nothing without an app.

Elsewhere, the header declarations for the three wrappers and FrameQuestion change. So does the constructor taking the environment, and every caller of Add*Frame that used to pass a widget. Those callers probably sit in the view or print path. They now need to build a question that shows the same message box so users see no difference. Including <functional> in the header is likely needed.

Tests should pin down a few things. The question is asked exactly once when the logo passes the frame margin, and never when it fits. A yes draws the frame, and a no returns the raster untouched for all three kinds. A null question behaves like no. The header test should no longer need a started program, since the template now comes from a test environment instead of the running app.